The whole-road editor test, OpenWriteSaveCreateAndDeleteFromTheEditor, no longer matches its name. After the delete step it goes on to publish one post and schedule another through the publish sheet, and only then logs out. Because of that, the fake demo publication has to rewrite scheduled dates into the service's own format just so those steps can compare them.

I want the walk to end at what its name promises: open, write, save, create and delete, then log out. The fake publication should store a scheduled date exactly as it is sent. Screenshots should stay numbered without gaps.

Right now the test continues after "15-deleted-in-editor". It reopens row 0 and waits for draft 101, then opens the publish sheet with the openPublishSheet helper. It checks the send-email toggle, publishes, and checks the exact request sequence and the published tab through the titlesIn helper. It then does the same kind of round for scheduling draft 102 at a fixed UTC time. Only after all that does it log out and take "21-logged-out". About a quarter of the test is publishing, which the test name never mentions, and the walk becomes tied to the publish sheet's widgets, its overlay and its done button.

The clean fix is to drop both the publish block and the schedule block. The log-out block then follows straight after the delete. That creates one problem. After the delete, the layout shows the "Ready when you are." placeholder, so no editor is open. The log-out part begins by waiting for editorReady() and ends by asserting editor() == nullptr. For that to prove the editor really goes away on logout, an editor has to be open first. So I add a clickRow(0) ahead of the editorReady() wait. I could drop the wait instead, but that would weaken the check that logging out closes a live editor.

With those blocks gone, openPublishSheet and titlesIn have no callers, so I delete them. The includes for PublishSettingsPageView, PublishSettingsPageViewContent, PublishSheet and BusyButton are only needed by that code, and so is QCheckBox, which was there for sendEmailToggle. I remove all of them. DraftSettingsView and the other shared includes stay. The final screenshot becomes "16-logged-out" so the numbering runs on directly from 15.

In the support routes, serviceMoment exists only to turn the post_date sent to /schedule into the milliseconds-and-"Z" form. The comment explains that the program sends neither the fraction nor that zone spelling. The only check that depended on it was the schedule step's comparison against "2030-07-01T09:30:00.000Z". Without that step, the /schedule handler can store sent["post_date"] as it arrives, or null when it is missing, in both post_date and scheduled_at. Then the QDateTime include in that file is no longer needed. Before I remove the conversion, I still need to check whether any other test reads scheduled_at from the fake publication and expects the normalised form. If one does, it will need its expectation adjusted.

An edge case to keep in mind is that shown rows depend on what the earlier steps left behind. The old blocks changed which drafts remained, through publishing 101 and moving 102 to scheduled. After the trim, row 0 after the delete is whatever draft list the earlier steps leave, which is probably draft 101 again. The log-out part does not assert a draft ID, so any ready editor is enough. I am not changing the other helpers, typingPause, or anything before step 15.

The trimmed test should still pin down the important parts. Opening a row after a delete gives a ready editor. Logging out from the account page leaves the login view, no editor, and the placeholder text "Log in to continue". The app view model reports no error. Coverage for publishing and scheduling, including the request sequence and the email and date handling, should be looked at separately so it is not simply lost.